When saving quiz results fails late, after the new content has been written and flushed but while it is being swapped into place by exchange or rename, the temporary file is left sitting beside the results file. A failed move to a new target likewise leaves that temporary file in the folder. Nobody is told its name, so these files just pile up next to the class's results. A failed save should leave the folder exactly as it found it at every step: the old results file untouched and nothing extra beside it. The tests should hold every failure path to that.

Today the save tests expect two outcomes, depending on where the failure happens. If the failure is in `write` or `fsync`, the folder holds only `class.rlt` afterwards. If it is in `FSExchangeObjects`, `FSpExchangeFiles` or `rename`, including the rows where the exchange call is "not found", the tests expect two entries. They pick out the one that is not `class.rlt`, open it as a `Quiz` through `OpenResults`, and check that its student names match the quiz being saved. `injectedFailureLeavesTargetIdentical_data` carries a `tempKept` column to choose between these expectations. `existingTargetIsReplacedByEachPath` has a failure branch that asserts the kept temporary file too, then deletes it by hand. `failedMoveToNewTargetNamesIt` expects one entry, described as the complete temporary file.

The idea behind keeping the file was that the new content survived, complete, on disk. In practice nobody can use it. The error message names the failing function, not the temporary file. The name is generated, so a teacher would not recognise it. The quiz still holds the same data in memory, so retrying the save is the real recovery. Each failed attempt adds another stray file to the results folder, and other code probably has to recognise and clear such leftovers from earlier saves later. It is simpler and more predictable for the save to clean up after itself at whatever step it fails.

I considered a middle course: keep the file and put its path into the exception text. I rejected it. It still leaves debris, and callers would then have to handle the file. The uniform rule "nothing of the save is left beside it" is easier to state and to test. So the save code itself probably needs to remove the temporary file on the exchange and rename failure paths, as it presumably already does after a write or fsync failure. That implementation and any lower-level save tests still need a look to make sure they agree.

Edge cases matter here. If the exchange fails after it has partly acted, removing "the temporary file" must not remove the target. The test already checks that the target's bytes equal the old content and that its mode is still 0640, and those checks stay. The "not found" rows, where the exchange call is missing altogether, must also clean up. In `failedMoveToNewTargetNamesIt` the target never existed, so a clean failure leaves the folder empty. The test there should compare `entries()` with an empty list, not just count entries, and keep asserting that the target does not exist.

For the tests, I drop `tempKept` from the data table and from the `QFETCH` list. Every row then ends with one assertion: `entries()` equals exactly a list holding `class.rlt`. Comparing the whole list is stronger than checking its size, because it would also catch a single temporary file left under a name other than the target's. The `Quiz kept` reopening disappears, since there is nothing left to open. The error-code and message checks that say which function failed are unchanged.

In `existingTargetIsReplacedByEachPath`, the failure branch keeps its check that the message contains the function name and that the old content is still read back. After that it asserts the single-entry folder, and the manual `QFile::remove` of the kept file is no longer needed. Together these pin down that no failure path, from the first write through the final swap, leaves anything behind.